The single-instance coordinator has no defence against peers that connect and then never finish sending a request. Each one holds an open socket and a growing buffer indefinitely, and nothing limits how many are accepted. A handful of stuck or slow clients can therefore pile up memory and delay or crowd out a genuine file hand-off from a second launch. Stalled peers should be dropped after a reasonable time, and the number served at once should be bounded. A real hand-off queued behind them must still get through and be answered.

Today onNewConnection drains nextPendingConnection in a loop. Each socket gets a shared Connection with a buffer and a done flag, and is deleted later on disconnect. A socket is closed only when the peer disconnects or onReadyRead finishes with it. So a client that sends nothing, or only a length prefix announcing up to MaxPayloadSize, keeps its socket and buffer alive forever. Nothing caps how many of these the coordinator accepts.

I'll give each accepted socket a single-shot QTimer parented to it, started with a configurable frame timeout. A setter lets tests shorten it from the default. When the timer fires, it clears the buffer, marks the connection done and aborts the socket. It skips all of this if done is already set, because the request may be in the middle of being served, perhaps inside a nested event loop. Alongside that I'll count open connections. The accept loop stops at MaxConnections and leaves the rest in Qt's pending queue and the kernel backlog. I prefer this to rejecting extras outright, because a real hand-off must wait its turn, not fail. The count drops in a handler on the socket's destroyed signal. That handler then schedules onNewConnection through a zero-delay singleShot, not a direct call, since it runs during destruction. It does this only while listening and while server_ still exists. An openConnections() accessor exposes the count.

Tests should cover three kinds of stalled peer: one that says nothing, one that sends only a prefix, and one that sends all but one byte of a full frame. Open more of them than the limit, queue a real OpenFiles exchange behind them, and check that it gets "OK". Every stalled peer should be cut off with no reply, and the count should return to zero. A second test should check that connections beyond the limit wait their turn under the default timeout.